Today any code can write a design page's public changed flag directly or call its public setter. Pages therefore get marked changed or saved outside the test document, which owns the test's overall "changed" state. Only the test document should decide when a page is changed or saved, with the author's edits marking it changed and saving clearing it. The page should still report its state in the info panel.

The page header exposes `bool Zmenena` as a public field and `NastavZmenena` as a public method. The page's own menu actions, deletes, property dialogs and moves call it, `UlozStranku` clears it, and the document goes through `m_strankyRozhrani.NastavZmenena`. Because the field is writable from anywhere, the document's `JeZmenen` is only as reliable as every caller. I make the flag private (`m_zmenena`) behind a read-only `Zmenena()` accessor. The setter becomes private as `nastavZmenena`, and `TStrankyKontejneru` is a friend so the document's page interface can reach it through a static helper. Author edits call a private `oznacZmenu`, which asks the document to `OznacStrankuZmenenou`. Saving calls `StrankaUlozena`.

Reading a page (`NactiStranku`) still clears the flag directly, since reading is not an edit. The info panel update moves into `ohlasPriznak`. The `ZmenaPriznaku` signal still fires only when the value actually flips. Tests must switch from `page.Zmenena` and `NastavZmenena` to the document's calls. They should pin down that the info panel shows "nezměněná" or "změněná" accordingly, and that deleting a component marks the page changed.